Projecting a map starts by copying each shape file's .shp, .shx and .prj into the working folder, only for the projection to overwrite them. That wastes time on large maps. The projection should read the user's own geometry and coordinate-system files directly, and only the table should be copied.

Today runProjection hands MapProjector::addLayer only the working copy's path. The projector reads geometry from that copy and looks for a sibling .prj next to it. So the copy step has to duplicate the user's .shp, .shx and .prj even though transform rewrites them. I am giving ProjectedLayer three source paths. When sourceShp is set, runProjection calls a new addLayer overload that takes a Source holding the user's shp, shx and prj. When it is empty, which is the case for a layer converted from another format, it keeps the old call that reads the copy whole.

The old addLayer now delegates to the new one, with the prj filled in only if it exists. Empty prj means no coordinate system. A layer already in the target projection still needs its copy to end up with real files, and keepLayer covers that. Tests should cover a table-only copy projecting correctly, a missing .prj, and a layer that is already in the projection.